When a run cuts a recording and is asked for labels, the label file beside the pieces is written in a separate step after the export, under its own folder lock. It is not part of the export itself. So a later run that does not write labels can leave an old label file behind. The labels should be written as part of the export, and the next export should clean them up like the pieces.

Today Cut calls WriteExportFolder and then, when Options.Labels is set, calls WriteLabelsBeside. That function opens its own TFolderWriter and takes the lock a second time. It refuses to write if LabelsBesidePieces ("labels.txt") is one of the Keep files, and otherwise writes Text whole. Because the lock is released between the two steps, another export can get in between. Old exports were cleaned up by name pattern (the WAVE-plus-digits check), which never covered the label file. I'd rather not add the label name to that pattern. The export is moving to a record of what it wrote (ExportRecord), with stamps to check against. So the clean answer is to hand the labels to the job through Job.WriteLabels and let WriteExportFolder write them, record them and later remove them.

This module then only reads label files. I drop WriteLabelsBeside, the LabelsBesidePieces constant and the FolderWriter and ExportFolder includes, and I update the header comment. The label text probably still reaches the job through Outcome.LabelText, which is worth checking. The refusal for a kept file now probably surfaces as EExportOverwritesRecording, carrying the kept name. Tests should pin down four things. Labels are written along with the pieces. A rerun without labels removes the earlier label file only if it is unchanged since that export. A label file edited by the user stays. A labels name matching an input file writes nothing.